Particle systems, meshes and terrain fetch the graphics device from a global singleton whenever they draw or create buffers. That hidden dependency makes them hard to test and ties them to one global renderer. The device and graphics should be passed in explicitly instead.

Today ParticleSystem::allocate calls Graphics::instance() to build its ring vertex buffer. drawParticles does the same lookup and then reaches for graphics->device(). Each quietly returns when the singleton or device is missing. SceneMesh and the terrain work the same way. The cause is that scene nodes have no way to receive the device, so each one pulls it from global state. I want allocate to take a gpu::Device*. It returns false for a negative count or a null device, and the VertexBuffer is made directly on that device. For drawing, drawOwn takes a const DrawContext& that carries both graphics and device. drawParticles then uses draw.device and draw.graphics.setWorldTransform, so it no longer needs a null check for the device.

I keep allocate's device as a pointer rather than a reference. That matches the terrain's build(gpu::Device*), where a missing device is an allowed case. Render callbacks now receive the draw context too. Every override of drawOwn, every renderCallback, and every caller of allocate needs updating, and those call sites still need a look. Tests should pin down three things. allocate(nullptr, n) returns false and leaves no particles. A negative count still fails. Pass 2 draws through the device that was passed in.